The problem file is held in two shapes today, one for solving and one for editing. They carry the same fields under different, partly Italian names, and store formula numbers as text in one and as integers in the other. One problem type with English field names is wanted, so tests and callers stop converting and duplicating between the two.

Right now the read-aloud test builds its rectangle fixture as a SolvingProblem whose formulas are strings ("9", "6") and reads the text through the testo field. The editor side uses EditorProblem, which stores the same formulas as integers and has its own reader, readForEditor. The two types overlap almost completely, so I want a single Problem with text, figureName, data, formulas and results, and the formulas always stored as integers. I am not keeping one of the existing types and adapting to it, because either name would then be wrong for half of its callers.

In this test the fixture becomes a Problem with {9, 6}, and F2 reads Rettangolo.text. The session header, SolverHandler, the key-check tests, the attempt-log tests and the solving tests all follow the same rename, and readForEditor becomes read. The existing test should still pass with the same spoken output. If it does, that shows the integer formulas and the renamed fields carry the same meaning as before.